When the output of `lsimg` is piped into a reader that quits early, such as `| head -1`, the process can be killed by the broken pipe before it unmounts the NFS share and removes its temporary directory. Mounts and temp dirs are then left behind. The command should finish its clean-up no matter how the reader behaves.

Today main sets the heap trim threshold, installs the interrupt handlers and then calls `cli::Start`, leaving SIGPIPE at its default action. `lsimg` now mounts the base NFS server, lists the mount point and writes the listing, and scope guards unmount and then call `cleanup()` on the way out. If the reader has closed its end, the write raises SIGPIPE. By default that kills the process, so the guards never run. The output path already treats write errors as a signal to stop quietly, but it can only do so if the write returns EPIPE instead of killing us.

So in main I set SIGPIPE to SIG_IGN with std::signal, right before `cli::Start`, and include csignal. Ignoring it process-wide is simpler than blocking it around each write. It is probably harmless for children, since exec resets ignored signals only if… actually no: an ignored disposition is inherited across exec, so any helper we spawn (the mount command, perhaps) would need it reset. I still need to check that the execute path restores the default action. A test can pipe `lsimg` into `head -1` and then assert that the mount is gone and tmp_dir is removed.